Evaluating an action's cost in the relaxed planning graph (dg_action_cost) looks up the same facts' reachability records over and over. Each lookup walks down the level lists again, which costs time on large problems. Repeated lookups during one evaluation should be cheap and should give the same answers as today.

Right now dg_action_cost calls ensure_arrays and then works through preconditions and related facts. Each of those goes through get_dg_fact_cost, which walks the level lists from the requested level downward. The graph does not change during most of the evaluation, so many of these walks repeat answers already found. The lookup module is getting a stamped per-fact answer cache, plus a begin/end pair that marks a span during which answers may be reused. Every record or list change, and every open or close of the span, moves the stamp on, so anything that does write a record during the evaluation invalidates what was kept.

Here I only bracket the function body with begin_dg_lookup_memo at the start and end_dg_lookup_memo before it returns. I need to check that the function has no earlier return that would skip the end call and leave the depth raised. Because calls may nest, a recursive cost evaluation stays correct. A test should confirm that lookups give the same records and levels after records are replaced or their level is reset, including a fact whose lists were all released and that is then listed again.